Two problems come up when seed files are written with `--seeds <dir> <size>`. The file names are derived only from each shape's name, so runs of punctuation become long strings of dashes, and the files do not list in the shapes' declared order. Separately, the "one odd date, copies doubling" binary shape doubles far too many times for a given size. Seed names should be compact and sort in shape order, and that shape should scale sensibly with size.

Today the `--seeds` branch builds each file name as "shape" followed by the shape name, with every non-alphanumeric character turned into '-'. A name like "binary: one odd date, copies doubling" therefore produces two dashes in a row in two places. Nothing in the name records the shape's position, so a directory listing does not follow the vector order. I plan to loop by index and prefix each name with two digits, index / 10 then index % 10, followed by a dash. That keeps shapes in order under a lexicographic sort, assuming there are fewer than 100 of them. I also collapse consecutive non-alphanumeric characters: a dash is appended only when the last character is not already a dash. Because the prefix ends in '-', a leading separator in a shape's name gets absorbed too. A trailing separator can still leave one dash at the end, and that is acceptable. The directory is now built directly into the path instead of being concatenated at the write.

In the doubling shape, the loop steps `bytes` by 9 while it is below size, so almost any size reaches the cap of 18 doublings. Bounding the loop by size / 16 makes the depth grow more slowly with the requested size, while the 18 * 9 cap still applies. A test should check that the seed names are unique, zero-padded and free of "--", and that small sizes give shallow nesting.